In the input report, the "主桁基本データ２" section lists each girder's height when the girder height does not vary. It does this through two separate copies of the same logic, one in the box-girder page and one in the plate-girder page. Each copy writes the " 桁高" caption and then one "：G.. .. ｍｍ" line per girder. Because the copies are separate, a fix to the wording, columns or condition in one can silently miss the other. The two pages should share one definition of this block, and their printed output should stay exactly as it is today.

DrawBoxGirderData and DrawPlateGirderData both print the "【主桁基本データ２】" title at line + 2 and start a counter n at line + 4. When m_dlgBasic.m_nHeightVariation equals 1, each one writes " 桁高" in column 1. It then loops over ReportGirders(), writing a line in column 7 per girder and advancing n as it goes. The line is formatted "：G%2d%6.0f ｍｍ" from the height in metres times 1000. The only difference between the two copies is where the heights come from: b.m_adGirderHeight for the box and p.m_adGirderHeight for the plate. Everything after that block reads n to place the next items.

I'll move this into one const member of CInputReport. It takes the usual pDC, pInfo, mode and line, plus a pointer to the heights, and returns the line after whatever it wrote. When the height varies, it writes nothing and returns the starting line unchanged, which is the same n the callers get today. Returning the next line matches the pattern of the other Draw helpers, like ShapeBlock, which also return a line. That lets each caller replace the old block with a single assignment.

I pass a plain const double* instead of the whole data struct. The box and plate structs are different types, and the height array is the only field they both need here. A template or an overload per struct would be heavier than the problem calls for. I keep the m_nHeightVariation check inside the helper so both pages can't disagree about when the block shows. I also keep reading ReportGirders() for the count, because it already handles the single box having one row. The helper's declaration goes into the class header next to ShapeBlock, with a short comment that says what it prints and what it returns.

In the plate page, n is never reassigned after this point; later items use n + 1 and so on. So n can become const there. In the box page, n still advances with n += 2 after the rib counts, so it has to stay mutable. One edge case: the loop reads adHeight[0] through adHeight[ReportGirders() - 1], exactly as before. That bound still depends on the arrays being at least that long, and I'm not changing it.

A test should check that the report is unchanged. Run both bridge types with m_nHeightVariation set to 1. The " 桁高" caption should sit at line + 4, with one formatted line per girder in column 7, and the following items should start right after the last girder line. With any other variation value, no height lines should appear and the next item should land at line + 4. For the single box, exactly one girder line should print.